The project's drive-train switches (gearbox, pulley, brake, and the three motor voltage filters) and the mechanism kind are plain unsigned integers, checked against 1 or 0 across the model, the motor ranking, the dialog and the text report. Nothing stops a stray number from being assigned, and the checks mix "== 1" with "!= 0". The code should say what it means: on or off, conveyor belt, rack and pinion or ball screw. Misuse should fail to compile. Behaviour must stay as it is, including the repair messages and the report's "unknown" line that show the raw stored value.

Right now CCalculationParameter keeps Gearbox, Pulley, CheckBrake, MotorCurrent48V/230V/400V and Machine as bare integers. ActiveGearbox and ActivePulley pick the user record when the field equals 1. RefillMotorList passes "== 1" for each voltage into FilterMotorList. SelectProjectMotor forces the voltage flags to 1 when no motor is named, and clears CheckBrake to 0 if the motor has no brake variant. EvaluateProject, WriteRecordResults, the ranking code, the dialog and the report section all use the same literals. Some sites test "== 1" and others "!= 0", and the report switches on Machine with cases 0, 1 and 2. None of this can be checked by the compiler, and the meaning is only in the comments.

I want a scoped switch type with On and Off, and a scoped mechanism type with ConveyorBelt, SteeringRack and BallScrew. A scoped enum does not convert to or from integers on its own. So once the fields change type, every bare 1 or 0 is a compile error, and I can't miss a site. Named integer constants would read better but still take any number, and a plain bool can't hold what a project file might actually store. I keep each test's polarity. Sites that said "== 1" become "== ESwitch::On", and sites that said "!= 0" become "!= ESwitch::Off". If the enum's storage can hold a value other than the two named ones, those two forms still differ, and I don't want this refactor to change which projects count as brake-on.

The raw numbers still matter in two places. The CheckBrake repair entry in SelectProjectMotor records the old value with std::to_string, which won't accept an enum class. The report's default branch prints "unknown (n)" for a mechanism it doesn't know. So the parameter class gets small accessors, GetCheckBrake and GetMachine, that return the stored number. That keeps the repair text and the unknown-mechanism line as they are, and the "0" written as the repaired value stays the same.

Other code changes with it. The dialog sets the gearbox from a checkbox with "checked ? 1 : 0", and I'll route that through a small ToSwitch helper. The pulley toggle, brake handling, SyncDriveTrainWidgets and SetSpeedCaptions move to the named values. In the ranking code, SelectMotor, Evaluate, SearchGearRatio and RankMotors need the same treatment. The report's OnOff helper takes the switch type instead of unsigned int. Reading and writing project files probably goes through the integer form, and that code still needs a look to be sure it converts explicitly and doesn't lose out-of-range values. Some long calls need reflowing once the names are longer.

Edge cases are mostly about values outside the named set. A mechanism number of 3 or more must still fall into the report's default branch and print its number. A brake flag read as something other than 0 or 1 should stay as it is now: still counted as on where the old code tested "!= 0", and repaired to Off with its old number shown when the motor lacks a brake variant.

Tests should pin down several things. ActiveGearbox and ActivePulley return the user record only when switched on. SelectProjectMotor turns on all three voltage filters for an unnamed motor. It also logs a CheckBrake repair with the previous numeric value and "0", and leaves the brake off. WriteRecordResults shows the brake rotor inertia only when the brake is on and the motor has one. The report prints "on"/"off" correctly, names each mechanism, and prints the number for an unknown one.